Making or converting a block into a map fails today. Both `make map! [...]` and `to map! [...]` stop with an internal "not done" error, while the same calls for object! already work. Map construction from a block of key/value pairs should build the map the same way objects are built, so users can create maps from literal blocks. vector! can stay unsupported for now.

In block_make and block_to, kTypeMap falls through to kTypeVector, and both end in body_not_done(), which raises kErrInternalNotDone. The object case already does retype_new(object_body(args.spec), type). Map support now exists in its datatype module, so the map case should do the same: include the map header and call retype_new(map_body(args.spec), type). This keeps make and to symmetric and reuses the object path rather than writing a new builder. Vector still falls to body_not_done, so I narrow the placeholder comment to say only vector! is missing. I have not checked what map_body does with an odd-length block or with repeated keys. Whatever it does should come out the same from make and from to.

Building from a block that repeats a key exercises the map_insert path where an existing pair is dropped and the cells above it are memmoved down. When the dropped pair is the last one, there are no stored key indexes above it to shift. The reindex loop is guarded for that case elsewhere. Tests should cover make and to of map! with plain pairs, with repeated keys (including a repeat of the final key), and with an empty block. They should also confirm that vector! still raises the not-done error.